File's destructor and move operations are written twice, once in the POSIX source and once in the Win32 source. Each copies and clears the handle fields by hand, so a new handle could be missed on one platform. I want one move and close path shared by both platforms. The lock comment in the header should also sit above the lock methods, not above MapShared.

Today each platform file defines ~File, the move constructor and move assignment. Each lists its members one by one: fd_, or handle_ and mapping_, plus view_ and view_size_. Each then resets the moved-from side field by field, and view_size_ is left stale there. Nothing ties these lists to the members in the header. I want to group everything Close() releases into one private aggregate, h_, whose default values mean "closed". Then a move is just taking other.h_ and resetting it to a default Handles, with no knowledge of which platform fields exist. That code can live once in a shared file.cpp, and both platform sources drop their copies. The platform bodies rename accesses to h_.fd, h_.file, h_.mapping, h_.view and h_.view_size, and each also gains a lock helper, Flock or LockWhole. Close() keeps resetting the fields it frees.

Move assignment must still Close() the target first and must guard against self-move. A test should check several things. A moved-from File reports is_open() false and its Close() is a no-op. Move-assigning over an open, mapped File releases the old handle and view. Self-move leaves the file open. The new owner can still read and keep its mapping.